Numbers at the very top of the double range cannot survive a round trip through text. Near the largest double, rounding to fifteen significant digits goes up to 1.79769313486232E+308. That value is larger than any double, so the text shown no longer reads back as a number. The same thing happens when the number is formatted through a digit pattern. Whatever the program writes should always parse again, so these values need to come out as the largest fifteen-digit number that still fits.

Today plainText hands the double to std::to_chars with fifteen significant digits in general form and keeps the result. For std::numeric_limits<double>::max() and the few values just below it, rounding to fifteen digits gives 1.79769313486232E+308. That is beyond the representable range, so parseNumeric rejects the very text we produced. Pattern formatting goes through toDecimal15, which has the same flaw: for a value whose point position is 309, the digit string can exceed "179769313486231". A "#0" pattern then prints a 309-digit integer that isNumeric refuses.

I don't want to change the rounding mode for every number. That would disturb the ordinary fifteen-digit output everywhere. Instead I'll clamp only where it breaks. In plainText, if readPlain fails on the formatted text, I substitute "1.79769313486231E+308" and keep the sign. In toDecimal15, when pointPos is 309 and the digits compare greater than "179769313486231", I set the digits to that string. Clamping keeps the nearest fifteen-digit value that still reads back.

The tests need to cover the edges. Max and negative max must give "1.79769313486231E+308" with the right sign. 1.797693134862315e308 must clamp to the same text. 1.79769313486231e308 and 1.7976931348623e308 must pass through unchanged, with the trailing zero dropped in the last one. denorm_min must print as 4.94065645841247E-324, showing the low end is fine. Every expected string must also parse with parseNumeric. For patterns, "#0" on negative max should give "-179769313486231" followed by 294 zeros, and isNumeric should accept it.